The document's element-order entry points take a generic hierarchy element. Today the units-side name lookup always returns nothing, so the document cannot find the platoon or company a user names in the hierarchy. Orders, fire controls and suppression are meant for platoons and companies, not for single units. These calls need to work on the named platoon or company, found across the side hierarchies. When an order bit is toggled for a grouping, each platoon and company in it should take the order, and its units should follow when asked.

The document class declares IssueElementOrder, IssueElementOrderB, ApplyCompanyOrderFromElement, ToggleSuppressForElement, ToggleFireControlForElement and GetSelectedElement in terms of CHierarchyElement. Those orders only make sense for containers: platoons and companies that hold standing orders and child units. On the units side, FindElementByName and FindUnitElement are stubs that return null, so nothing resolves by name. ToggleOrderBitForList hands the whole order bit to the CHierarchyArray via ToggleOrderBit and then fills a task org from it.

I am narrowing these signatures to CHierarchyPlatoon* and forward-declaring that class next to CHierarchyElement in this header. That way the type states that a container is required. I prefer this to keeping the base pointer and casting inside each method, which would scatter checks and hide misuse. FindElementByName becomes real: it asks side 0, then 1, then 2, skipping any side whose hierarchy flag is off or whose pointer is null, and returns the first container match. FindUnitElement stays on the base type, because a unit can sit under any element, and it rejects any kind outside 0 to 2.

In ToggleOrderBitForList I loop over the grouping's children. Only those that turn out to be containers take ToggleStandingOrder, and plain elements are skipped. The units list then comes from FillUnitList. The CHierarchyArray constructor now takes a pointer instead of a reference, so MountSelectionOnCarrier and the other callers change with it. The matching .cpp definitions and the units-side ApplyOrderBitToElement override must also switch types. Callers of GetSelectedElement probably need a look too.

Tests should check name lookup order across sides, a null result when a hierarchy is absent, and that a toggle reaches each container while leaving non-container children untouched.